The alignment helper and the line-fitting logic in the text layout code don't match the project's formatting style. The switch cases are spread across several lines, and a ternary continuation sits one column off. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

alignedOffset switches on StringAlignment. It returns half the leftover space for Center, the full leftover space for Far, and zero for anything else. Each case label currently has its return on a separate line. In the TextLayout constructor, the ternary that computes room breaks its else-branch onto a continuation line, and that line's colon sits one column past the question mark above it. The project formatter probably puts short case bodies on the same line as the label and aligns ternary continuations, so this code no longer matches what it produces.

I'll put each case and its return on one line, and shift the continuation left by one space so the colon lines up under the question mark. No expression, comparison or constant changes. The 1e-6 margin, kWholeLineTolerance and the floor-plus-one count of fitting lines stay exactly as they are. No new test is needed. The existing layout tests for alignment offsets and for the line-limit truncation should keep passing as they do now.